When the object or listing output path refers to the source file under another name, for example through a symbolic link, opening that output truncates the source. Lines the assembler has not yet read are lost, so a later pass reads an empty file. The lines of the source should stay readable however the output is named. Otherwise, setting output paths carelessly silently corrupts the assembly.

The line reader serves lines through read_line after load_source. Because opening object_path or list_path (the latter only when listing_requested is set) with "wb" empties the file, a source that reaches disk through an output path ends up with nothing left to read. RewindStartsOver shows that read_line can also go back to the first line. If it still depends on the open file, probably each later pass sees the truncated contents. A plain string comparison between output and source paths would not catch a symlink, a hard link or a different relative spelling. The sturdier approach is for load_source to hold the source contents in memory itself, so truncating the file has no effect on what read_line returns. This may be partly done already and needs checking in load_source. I also need to confirm that release_source frees that buffer.

The test covers both routes, object output and listing, each in a fresh scratch directory. It links out.bin to src.asm, points the relevant path at the link, loads the source and then truncates through the link exactly as the output writer would. It then expects "one" and "two", each with a read_line return of 4. Afterwards it clears object_path, list_path and listing_requested so that later tests are unaffected.